Forms in the framework cannot be used as dialogs today. There is no way to show a form modally and get back which button the user chose, so confirmation and settings dialogs cannot be written. Keyboard handling is also thin. Tab does not move between controls. A form does not remember which control had the focus when it is reactivated. There is no form-level hook for shortcut keys, and no application-wide busy cursor. The wanted outcome is Delphi-style modal dialogs with a result value, a focused control per form, form shortcuts, Tab navigation and a global cursor.

Right now TCustomForm has only Show and Close. Close raises OnCloseQuery and then OnClose, decides caFree for the main form and caHide for any other form, and ends the application when the main form closes. No mechanism blocks the other windows while a dialog is up, and nothing carries a result back to the caller. On the keyboard side, TApplication::ProcessMessage runs OnMessage and then translates and dispatches. The form never sees a key before its focused control does, so Tab and the default or cancel keys have nowhere to be handled. Focus is left to Windows: WM_ACTIVATE falls through, and the focus lands wherever the system puts it.

For modality I am following the VCL model, not a Win32 dialog box. The form stays a normal TWinControl window. I am adding ShowModal, which disables the application's other windows and runs a nested loop until a nonzero ModalResult is set. TModalResult is a plain int, with mrOk, mrCancel and the others mapped onto the IDOK-family constants so they line up with message box results. Close needs a modal branch. On a modal form it must not hide or free anything. It only sets mrCancel, and the loop's CloseModal step then runs OnCloseQuery and OnClose, either of which can keep the form open. Edge cases include the application terminating in the middle of the loop, where ShowModal returns mrCancel, and calling ShowModal on a form that is already visible or already modal, which raises EInvalidOperation. After the loop ends, the form is hidden, the other windows are enabled again, and the window that was active before gets the focus back.

Focus gets its own state on the form: an ActiveControl held through a TComponentRef, so a control that is destroyed does not leave a dangling pointer. FocusChanged updates it and sends CM_EXIT to the old control, CM_ENTER to the new one, and CM_FOCUSCHANGED to every control on the form. On WM_ACTIVATE, when the form is becoming active and is not minimized, Activated puts the focus back on ActiveControl instead of letting it fall to the form's own window. ActiveControl should also be loadable from a form description, so I am overriding SetReference. It rejects a component that is not a windowed control with an EReadError.

For keys, TApplication gains an IsKeyMsg step that runs before translation. It calls the form's virtual IsShortCut, then checks WM_GETDLGCODE and the form's dialog keys. OnShortCut is a replaceable slot, and whoever replaces it keeps the previous handler and calls it first, so several owners can chain on it. In the form, CM_DIALOGKEY handles Tab without Alt or Ctrl by calling SelectNext, going backwards when Shift is held. The wheel is rerouted to the focused control. I am also adding TMessageHookScope, which installs a temporary OnMessage hook and restores the previous one when the scope ends.

The application also gets a Cursor property with crDefault as the default, and pass-throughs to the cursor table functions from cursors.h. Other code has to change along with this: the control header needs key and mouse events and the capture functions, the messages header needs the CM_ constants, and focus.cpp and keyboard.cpp need the actual implementations. The existing event calls in the form, apart from OnCreate, change to go through Raise.

Tests should pin down the following. ShowModal returns whatever value a handler sets, and returns mrCancel when Close is called. OnCloseQuery returning false keeps a modal form open. A second ShowModal on the same form throws. The previously active window gets the focus back afterwards. Tab and Shift+Tab cycle through the controls in tab order. ActiveControl survives deactivating and reactivating the form. An OnShortCut handler that sets handled stops the key from being dispatched.